The downsampling code in the front end is hard to read. Its shared setup is a struct called `Sampling`, built by `sampling_for` and passed around as a one-letter `s`. That name sounds like the resampling code elsewhere in the warp library and says nothing about what the struct holds: the kernel, the source columns and rows, and the ring size. The scale test that decides whether to downsample at all is private to this file, away from the size rule it goes with. I want clearer names and the scale test kept beside the downsampled-size rule, with identical output.

Today, for a scale below 1, `downsampled` calls `sampling_for(w, h, scale)`, which returns a `Sampling`. The struct holds the Gaussian kernel, its half-width `n`, the source column and row of every output pixel from `downsample_source`, the input width and height, and `ring`, which is min(kernel size, h). That object goes as `s` into every worker's `downsampled_block`, and from there into `blur_sampled_row` once for each input row that enters the ring. It is a fixed plan for the whole pass. Nothing changes it once it is built. The name `Sampling` hides this. It also sits next to the warp library's own sampling header and samplers, which do something different.

So I'll rename the struct to `DownsamplePlan`, the builder to `downsample_plan`, and the parameter and locals from `s` to `plan`. The comment on `downsampled_block` that speaks of `s.ring` has to change with it, or it will point at a name that no longer exists. I thought about splitting the struct into a kernel part and a geometry part. But every consumer reads both, and the blur, ring and vertical-tap loops all index by `n`, `width` and `ring` together. One plan object with a plain name is the smaller, clearer step. The arithmetic stays the same throughout. It uses the same kernel order, the same `2 * count > w` choice between blurring the whole row and picking columns, the same clamping of rows to [0, h - 1], and the same modulo-ring slots. Results should therefore be bit-identical. Many lines get longer, the `FilledLater` declaration among them, and I'll wrap the `downsampled_block` signature to keep it readable.

The second part is `downsamples(scale)`, which returns `scale < 1`. Its comment explains that a NaN or any scale of 1 or more skips downsampling. It belongs with `downsampled_size` in the shared header, because the two define the downsampling contract between them. I'll move it there as an `inline` function so that every translation unit including the header can use it without a linker clash. I'll keep the body exactly `scale < 1`, so NaN still compares false and keeps the input size. The old definition in this file has to go. If both stayed, calls here would be ambiguous or a redefinition, depending on which namespace the old one lived in.

This file still calls `downsamples`, so it must see the header declaration. It probably already includes that header for `downsampled_size`, but I'll check. I'll also search for any other user of `sampling_for` or `Sampling` by name. Both look file-local, but the search settles it. `Sampling` as a type name should not appear anywhere else after this.

Around it, related cleanups are landing: `grow_region_sum` becomes `grow_region`, `GrayImage` forbids copies through deleted copy operations, the Lanczos table builds from named constants, and the vector row kernels move onto shared lane primitives. Callers of the renamed region function need updating too, but that happens in the other files.

For tests, the main one is that the downsampled front end at a few scales, for example 0.8 and 0.5 on odd widths and heights near the kernel size, stays bit-identical to before. That covers both branches of `blur_sampled_row` and the case where the ring is limited by h. A small unit test of `downsamples` should pin 0.5 as true, and 1.0, 2.0 and NaN as false, now that the test is part of the public header.